When a series is opened whose frames cannot be decoded, the document opens anyway and shows a black window. It looks like a loaded study, and nothing tells the user what went wrong. This happens with JPEG-LS data, with transfer syntaxes the reader does not know, with unusual Bits Allocated values, and with damaged compressed data. Opening such a series should instead leave the document empty, as other failed opens already do. It should also show one error message that gives the most likely reason: the unsupported compression by name or UID, the unsupported pixel format, or damaged data.

Right now OpenSeries refuses only a series with no frames. In that case it clears m_Series, shows kNoFramesMessage as an information box and returns, so the document stays open and empty. A series that does have frames passes this check even if none of them decode. The view is then handed frames with no image, and the user sees black. I want a second gate right after the frameless check. It should walk the frames through GetDisplayFrame and ask each one for GetImage, stopping at the first that returns an image. For a good series this costs no more than decoding the first frame, which happens anyway. I don't want to decode everything up front. A series that is partly broken should still open as long as something shows.

Once every frame fails, the message has to be chosen from the first file's header, if there is one. If the compression name is one of the JPEG-LS names, I report it by name. If the compression is the unknown one, the data was read as native, and the encoding is the likelier cause. The only thing I have to name it by is the transfer syntax UID in tag (0002,0010), trimmed. If that UID is empty, I fall through. Bits Allocated other than 8, 12 or 16 gives the pixel-format message. Everything else, including a missing file, is reported as damaged or incomplete data. This case is an error rather than information, so it gets the error icon. I clear m_Series before the box appears, matching the frameless path, so whatever is reached from the box sees an empty document.

The tests should open a good stack first and then try four bad ones: JPEG-LS lossless, an MPEG-2 UID, 1-bit data with no transfer syntax, and a truncated baseline JPEG. Each should leave zero frames, no active image and an extent of 1. The view should receive no "loaded" call, the frame's last call should be "update:0", and exactly one message should appear with the expected text. The message constants in the strings header also still need to exist with those texts.